When this computer's settings (device.json) cannot be written, for example because a folder sits where the file should be, changing automation settings should fail with a clear French message naming the cause. The new value must stay in memory so it is not lost. The next write that succeeds should save the whole settings file, including that earlier value.

The case I want to pin down is auto_configure with a patch when device.json is a directory. A folder in the file's place is a failure that even root cannot write past, so the test gives the same result for every user. I expect the command to answer with an error. That error should read "Enregistrement impossible : Un dossier se trouve à la place du fichier (Est un dossier)", which is the French cause with the system's own text kept in parentheses. The patched monthsAhead should still be 5 in memory. The config store should report a save_error, and woken() should still fire, because the in-memory change really happened and the automation should react to it.

After that I remove the folder and send a second, unrelated patch (intervalHours). It must succeed and clear save_error. Then device.json has to contain "monthsAhead": 5, which proves the store writes the whole current config and not only the latest patch. The set_identity test and the close-guard test probably follow the same pattern, so the three should stay consistent.